In `decode_entry`, the tags that point at per-page tables all handle them the same way: GrayResponseCurve (291), TransferFunction (301), WhitePoint (318), PrimaryChromaticities (319) and ColorMap (320). Each one works out a bounded size, writes it into a field of the photometric area, and stores the table's file offset in a fixed `extraOffsets` slot, or 0 when the size comes out as zero. That block is copied five times with slightly different numbers. This makes it easy for the size field and the offset slot to drift apart. The wanted outcome is a single shared way to record a table, with behaviour for every one of these tags unchanged.

Right now each table tag in `decode_entry` repeats three steps. It calls `table_size(d, t, uint64_t(t.count) * itemBytes)`, where the item size is 2 for the 16-bit curves and map and 8 for the rational white point and primaries. It stores the result in the matching area field. It then sets `d.e->extraOffsets[slot]` to `t.value + d.base` when the size is nonzero and to 0 otherwise. The slots are fixed: 0 for the gray response or transfer table, 1 for the colour map, 2 for the white point and 3 for the primaries. The logic is correct in every copy. The problem is only that it is written out five times, so a later fix to one copy, such as how the offset is computed or what counts as "left out", could easily miss the others.

I plan to add a small helper next to `table_size`. It takes the decode state, the entry, the item width, a reference to the size field and the slot index, and it does all three steps in one place. Passing the size field by reference lets the 318/319 case keep its conditional choice between the rgb and palette area fields. That ternary on two lvalues of the same type is already an lvalue, so it binds to a `uint32_t&` as it stands. The photometric guards stay at each call site: the gray-white check for 291, the palette check for 301 and 320, and the rgb-or-palette early return for 318/319. They differ per tag and are not part of "record a table".

I considered a table-driven approach that maps each tag to its width, field and slot. That would need pointer-to-member juggling through the union-like `area`, and it would hide the photometric checks. A helper that takes a reference keeps each case readable and keeps the per-tag facts, meaning the width and the slot, visible where the tag is handled.

There is one behaviour difference to watch in 318/319. Before, `table_size` ran before the photometric type was settled between rgb and palette. Now it runs inside the helper after that choice is made. Both paths still call it exactly once, with the same arguments, after the early return. If `table_size` reports errors through `d`, that should still happen the same way. I also keep the multiplication in 64 bits inside the helper, so large counts do not overflow before `table_size` bounds them.

Nothing outside this file should need to change, because the helper is file-local and has the same inputs as before. For tests, I want to check that each of the five tags still fills the right area field and the right `extraOffsets` slot, offset by `d.base`. I also want to check that a table which `table_size` rejects, so the size comes back as 0, leaves the slot at 0. Finally, an rgb page and a palette page should each fill their own white point and primaries fields.